The parameterized verification-depth tests show up in test output only by index, such as …/0 or …/3. When one fails, you have to count through the value list to find which depth broke. Each case of the depth-validity and shape suites should carry a readable name built from its depth. The rest of the suite's parameterized tests should get the same treatment.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, `Depths` for `VerificationDepthValidity` and `Layers` for `VerificationShape`, pass only `::testing::Values(...)`. GoogleTest therefore falls back to numeric suffixes. I could write a one-off lambda in each suite that formats `info.param.depth` by hand. That would repeat work across many test files, though, and each copy would need its own handling of the characters GoogleTest rejects in names. Instead I'll pass a small lambda that calls the shared `testing::NameOf("depth", p.depth)` helper from support/case_names.h, which the sibling test files also start using. That keeps one formatting rule for every suite.

Depth is the one field that tells these cases apart, and it is distinct within each suite: -1.0, 0.0, 100.0 and 100.01 for validity, and 10.0, 60.0 and 90.0 for shape. So depth alone yields unique names. The edge cases are the negative depth and the fractional 100.01. A minus sign and a decimal point are not legal in a test name, so I still need to confirm the helper maps them to valid, distinct text and that 100.0 and 100.01 do not collide. Listing the tests should show one descriptive name per case with no duplicate-name error at startup.